The input/output editing dialog ("Wejście/Wyjście") hard-codes a white page background and a fixed grey for the key hint text. Its inner panel takes its face colour from the style's standard palette, not the application's actual palette. Under a dark or custom theme the dialog looks wrong, and the hint text and panel can clash with the rest of the app. The dialog should follow the active application palette like the other windows.

Right now TinputEdit turns on autoFillBackground and forces QPalette::Window to Qt::white. The KeysHint label gets a literal QColor(96, 96, 96) for WindowText, and Panel1's face colour comes from style()->standardPalette(). A style's standard palette is its built-in default, not the palette the application is actually running with. So with a dark or user-chosen scheme the page stays white and the hint stays mid-grey. The panel can also end up a different shade from the real window colour.

I want these colours to come from a shared helper, the WindowColours header, so this dialog matches the others and the theme logic is not copied into each window. The page setup becomes a single WindowColours::MakePage(*this) call. The hint colour is worked out from the label's own palette through WindowColours::Hint, so it stays readable on light and dark backgrounds alike. For Panel1 I read QApplication::palette() rather than the style's standard palette, which is why QApplication needs to be included. I still need to check that the helper exists with those signatures, and that other dialogs using the same hard-coded white are handled the same way. A test should check, under both a light and a dark application palette, that the dialog's Window colour and Panel1's face follow the application palette. It should also check that the hint colour differs visibly from the background.